Today the posting-field test helper always builds its field at the fixed full size, and it can only leave every card unposted. Tests of the new behaviour, where editing a player's handicap, tees or course group re-scores cards that are already posted, need two things the helper cannot give. They need a field that is already fully posted, with each card written the way score entry writes it. They also need a smaller field, so those tests stay quick. The existing callers must keep working as they do now.

buildPostingField writes the course, the four games and kPlayers players into the test database, runs SECPORT for the secondary games and commits. The player count is fixed, so every fixture pays for the full field. Nothing in the helper posts cards either, so each test that wants posted scores has to repeat the card-writing itself. The field-service and players-screen work now re-scores posted cards after a group or handicap change, through rescorePostedCards and runPostproc. Tests of that work need a posted starting point that matches real score entry.

I'll give buildPostingField a `players` parameter that defaults to kPlayers, and use it as the loop bound in place of the constant. Existing callers keep their behaviour without any edits. The game and SECPORT setup stays as it is. The comment will say the count should be a multiple of four, since the field is grouped in fours. I won't enforce that in code. A bad count is a test-author mistake, and the caller will see it quickly.

I'll add a separate helper, postEveryCard, with the same default. Keeping it out of the build helper lets tests that need an unposted field keep one. It goes round by round and then player by player, which follows the order of score entry. It takes the deterministic card from postingCard(id, rnd), writes H_1 through H_18 into the gross row (NET = 0) with DUMMY = 1, then runs POSTPROC with the ninth hole and niner 0. That is the same call shape ScorePosting::postproc uses. I'll build the SET clause from a string list, so there is one UPDATE per card rather than eighteen. On failure the error names the card, the round and the database's last error, so a broken fixture shows exactly where it stopped. The helper commits at the end with commitRetaining, the same as the build helper.

There are edge cases. The `players` passed to postEveryCard has to match the count used to build the field. A larger number would make the UPDATE hit no rows while POSTPROC still runs for a player who doesn't exist, so I'll keep the defaults aligned. The hole index arithmetic must stay 0-based on the array. The tests that use this should check that a handicap or group edit re-scores only the affected players. Before any edit, the totals after posting should equal what score entry's "All" would produce.